The check command prints only the first stretch of findings for a file, but the checker behind it still collects and keeps every finding. A file forced in with --as that is no profile file at all can yield thousands of them. The checker itself should keep only the first findings while still counting every one by kind, so the summary, the "more findings not shown" line and the exit status stay exact.

Today runCheckCommand walks the full result.findings vector. It prints a line for each index below ShownFindings (200), sets errors from every finding's kind, and afterwards reports how many were left out. summaryLine counts kinds by looping over check.findings, and checkFile stable-sorts the whole vector by line. So the cap applies only to output: every finding is still built and stored, and any other consumer of checkFile probably gets the flood too. I want to move the limit into Findings. It keeps a bounded list, size() is what it kept, and total() and total(kind) count everything reported. The command then prints what was kept, reports total() minus size() as not shown, and takes the error status from total(Error) rather than from the kept entries. Otherwise an error past the cap would be lost. summaryLine switches to the totals, and checkFile calls sortByLine, which only sorts what was kept. Which findings get kept depends on the order they are reported, not on line number, and that is worth a look.

One caller breaks under a cap. checkSkinFile appends "; the program reads no further key of the skin" to findings.back() whenever the list grew. Once the list is full, back() is an older finding, or nothing new was stored at all. So I'll pass that suffix to LoadFailureFindings and let it attach the text to the failure it records. Tests should cover a file with more findings than the cap. They should check the stored count, exact per-kind totals in the summary, the not-shown line, and a nonzero exit when the only error falls beyond the cap.